A lookup on the whole key of a unique or primary B-tree index pays for two descents when it restarts. FindRecord locates the first entry and then also searches for the range's last position, but such a key can match only one entry, and most callers stop after that first step. The second descent should be skipped until a caller actually asks to go on past the first entry. The old always-find-the-end behaviour should stay available so tests can compare results between the two.

Today, when FindRecord starts a series (Info.Started is false), it always calls FindScanEnd right after FindScanStart. FindScanEnd fills Info.EndPosition and HasEndPosition, and the first step then compares the position against that end. For an equality whose KeyFieldCount equals FKeyRef.PartCount(), with no PartialCompare, on a Unique() or Primary() index, the first entry the start search finds already has the key, so it lies in the range. The end is needed only if the caller steps again. That is the case to defer.

I'll add a predicate that is true only when the series is restarted, the start is scEqual and not partial, the end is absent or the same condition, and the index is unique or primary. When it holds, the first step sets Info.EndPending and clears HasEndPosition, so no end comparison happens. On a later call, when Info.Started is true and EndPending is set, I clear the flag and run FindScanEnd then. I pass StartIsPosition as false, so the end is found from the root rather than from Info.Position. By that point another search may have re-inserted the key, so the end has to be located fresh. I won't try to infer the end from the single match. That would be wrong under concurrent inserts and would also tie the change to the compare logic.

A relaxed atomic switch, SKNUniqueKeyEndDeferred, defaults to on. A new EndPending field goes into TSKNBTreeSearchInfo. Tests should run the same unique-key equality lookups with the switch on and off and get identical records. That covers the first step alone, a second step in each direction, a missing key, and a non-unique or partial key, which must behave as before.